The decoder's count of bytes read sits inside a small struct of its own that holds only that one number, and callers have to unwrap it to get at it. This adds a type and an extra step to a simple counter. Other counts in the summary come straight from their own components. The decoder should report the bytes it has read just as directly. The summary line must keep its wording and keep the same "bytes read" value, so anyone reading or parsing that output sees no difference.

Right now `Decoder` owns a `Counts` member whose only field is `bytes_read`. `push` adds each span's size to it before handing the bytes to the parser. `counts()` hands out a const reference to the whole struct. `print_summary` takes that reference only to read the one field. The struct adds a type, an accessor returning a reference, and a local in `print_summary`, all to carry one `std::uint64_t`.

I could keep `Counts` on the theory that more decoder-level counters will join it. But the other figures in the summary already live elsewhere. Frame and failure counts come from `proto::MsgParserStats` via `stats()`. Unrendered messages come from the writer, skipped characters from the hex reader, and leftover bytes from `leftover()`. So the decoder has nothing else to group, and a plain `std::uint64_t` member with a by-value accessor says what it is. Should a second counter ever appear, bringing a struct back is cheap.

The counter still starts at zero and still counts every byte passed to `push`. That includes bytes the parser later drops or leaves buffered, so "bytes read" stays separate from "bytes dropped". The summary string keeps its order and labels, and only the expression feeding "bytes read" changes. Any other caller of `counts()` would break, so I still need to search the project for it. A test should push a few chunks, some ending partway through a frame. It should then check that the summary reports bytes read equal to the total pushed, and that the rest of the line is unchanged.